When a selector category holds an item whose catalogue order is not a whole number (for instance, text), the selector should still show that category correctly. Its items must stand in exactly the order the catalogue's own product statement for the category gives them, and Show Products must build its grid from that whole result rather than from precomputed cells, so nothing is misplaced or dropped.

Today the index reads a category's items from ITEM_INFO_ROOT_VAR_GROUP, keeping those its KEYWORD_VALUES rows name through a subquery, and sorting by i.CAT_ORDER, i.ITEM_ID. The cells it hands to Show Products probably assume every CAT_ORDER is a whole number. A text value such as 'late' breaks that assumption. The order then no longer describes positions, so any cell built from it would be wrong. The index's own sort could also differ from the order in which ProductSelectorGetProductCountRV returns the rows. In that case the index needs to give up on cells and follow the catalogue's statement instead. I am changing ScanSelectorCategory so the caller can ask for catalogue order or take the rows as the catalogue finds them, each row once, which spares a sort when order does not matter. I am also folding the category and vessels selections into one shape, so both build their listing the same way. VesselsSelectionIds goes away, and its callers need a look.

The test changes one LAVATORIES item's CAT_ORDER to 'late' and then opens the category. It should pin four things. First, Index().Items({}) must equal the ITEM_ID column of ProductSelectorGetProductCountRV, in the same order, for "LAVATORIES" and "Root/Var". Second, Index().Cells({}) must be empty. Third, imgShow_Click must make only the CreateThumbnails() call and pass no cells. Fourth, the products recordset must count exactly as many rows as the index lists.